SwitchFade's isIdle() reads as though it only checks the kIdle phase. It also returns true once a fade in has ended, so callers and tests misread it. The public predicate should get a name that means "no fade from here on", with the same behaviour.

Today SwitchFade::isIdle() returns true when phase_ is Phase::kIdle. It also returns true when phase_ is Phase::kIn and the environment's sample position has reached endPosition(). Gain::produce relies on the wider meaning: it hands through the source's block and forwards to source_. Because the name matches the enum value, anyone reading a check like fade_.isIdle() thinks it means phase_ == kIdle. I don't want to rename the enum value, since kIdle really is the phase's name. I also don't want to narrow the check, because Gain::produce needs the finished-fade-in case. Renaming the predicate keeps the logic unchanged.

The header declaration, the definition, and the call in Gain::produce all have to change together. Other callers of isIdle across the project probably exist and still need a search. The tests in the Faded fixture change only in name. They should still pin down the behaviour. The first should be true after a fade out and back in has completed, with the gain forwarding to level. The second should be true right after a kResetActive reset.